A rule script can make the rule checker keep an unbounded amount of text. Every report stores its own copy of the message key, and a key may be as long as the script itself. Keys should be capped at a sensible length, with an over-long key reported as a script fault together with its position. A key repeated across many reports should be stored only once.

Today RuleReport holds its messageKey as a std::string. Every 'm' command in the runner assigns the script bytes into m_key, and each report copies that string. One long key therefore gets duplicated into up to kMaxRuleReports reports, and the same 'm' is re-copied on every tile. I plan to cap keys at kMaxRuleKeyLength (256), since real keys name language-file entries and are short. I will add a ScriptFault::LongKey whose faultValue is the key's offset in the script. I will also wrap the key in a MessageKey class that holds a shared pointer to a const string. Copying a report then shares the text instead of duplicating it, while equality still compares the text. In the runner I remember where the current key begins, m_keyAt, and build a new MessageKey only when the start offset changes.

The limit is inclusive: a key of exactly 256 bytes is accepted and 257 bytes is a fault. Everything that reads messageKey as a string must now call text(). That includes the report listing, which also needs a "longkey" message, plus PrintTo, the shipped-rules test and the fuzz checks. The tests should pin down both sides of the length boundary, the fault offset, and that all 64 reports share one key object, checked by comparing addresses.